In the teacher availability window, the teacher list is read only when the window opens. Teachers added meanwhile on another workstation are never offered until the window is reopened. Clicking the list should re-read it, keep the current teacher chosen, and refresh the grid if that teacher is gone.

Today the constructor of TfrmDisponibilidadeProfessor calls FillChoices once to fill professores_ from TeacherChoicesSql, then calls LoadTeacherTimetable. After that the combo box never changes. The shared helpers are gaining two things. RereadOnClick runs a callback on a left-button press, before the list opens. FillChoices keeps the previously chosen key when it is still offered, and it sends no signal. So I move the fill into a private loadTeachers and call it from the constructor and from a RereadOnClick callback on professores_. The constructor still follows it with LoadTeacherTimetable.

Because FillChoices blocks signals, a refill will not trigger the combo's change handling on its own. Reloading the grid on every click would be wasteful. Instead I note ChosenKey before the refill and call LoadTeacherTimetable only if the key differs afterward. The key changes when the shown teacher has vanished and the first entry, or none, is chosen. A DbError during the re-read is still reported through ui::Dialogs::dbError. A test should add a teacher after the window opens, press on the box, and expect the new entry while the earlier choice stays selected.